When a printer port's print command never finishes, for example because it waits for something or never reads all of its input, closing the printer output blocks the program indefinitely. After a short wait, the user should see what the program is waiting for and be able to press Esc to stop the command, without getting an error window.

Today PrinterSession::Close calls closePrinter and blocks until the print command ends. If it never ends, the program hangs with no message. The plan is for Close to wait a bounded time through the platform. If the command is still running, a window opens and the session polls, stopping the command on Esc. That needs an endPrinter with a timeout and a stopPrinter on the platform, with an endPrinter default that simply closes and a stopPrinter default that does nothing. The scripted test platform, which stands in for the real machine in tests, also needs a way to fake a command that hangs.

In the scripted platform, endPrinter on a hanging port marks the port closed. It lets the script's time pass through waitForKey(timeout), so the session's polling and key reads line up with the scripted pauses, and it reports Running. Otherwise it defers to closePrinter, mapping true to Done and false to Failed. stopPrinter clears the hang flag and records that the port was stopped. That lets a test check that Esc actually stopped the command, that the waiting window was shown and then closed, that no "not On-Line" error followed, and that the script ran to its end.